SHA-256 hashing currently sits in the test support code next to the archive tests, as a test-only helper. Production code now needs the same digest, for example to verify extracted content. Having a second copy would let the two drift apart. The digest should be a single implementation in the main library under the project's namespace, and the existing tests should exercise that shared implementation rather than a private copy.

Right now the archive test file includes "archive/sha256.h" and calls test::sha256Hex. It does so in two places. The manifest test uses it to compare each decoded entry's bytes against the recorded row.sha256. The Sha256.KnownVectors test checks the empty string, "abc", and a 1000-character run of 'a' against fixed digests. Because the helper lives in the test namespace, non-test code cannot reach it. I want one implementation, so I'm moving it into the platform layer as sw::sha256Hex with a platform/sha256.h header. Keeping a test copy that wraps the new function would just add indirection, so the tests call the library function directly.

Elsewhere, the old header and its source probably need deleting. The build files need the new source added to the platform library, and the test target must still link it. I'll also need to look for other callers of test::sha256Hex. The function must still accept both string literals and whatever sink.data() returns, so its parameter type, probably a string view, has to cover both. The known-vector test should stay, because it pins the exact lowercase hex output, including the empty-input case. The manifest test checks hashing over real decoded bytes.